The PDF renderer's group entry computes and stores a composed matrix that is never the one used for drawing. Every leaf replaces it with the matrix the scene walk already passes in. The renderer's current-transform state should have one clear source, so readers are not misled about where composition happens.

In `enter`, after pushing the clip and opacity and recording the push count, the renderer sets `transform_` to `t * g.transform`. But `leaf` sets `transform_` to its own `t` before it visits the node. So whatever `enter` stored is overwritten before any shape is drawn. That suggests the walk already composes group matrices on the way down and hands each leaf its full matrix. The assignment in `enter` is redundant at best. If anything reads `transform_` between entering a group and reaching a leaf, it sees a value that no longer matches the one leaves use. I still need to check the rest of the class for such reads.

One alternative is to keep the composition in `enter` and stop trusting the walk's matrix in `leaf`. That would duplicate work the walker owns and risk composing twice. Instead I drop the store in `enter` and leave the parameter unnamed so it does not warn as unused. I add a short comment in `leaf` saying where the matrix comes from. The finiteness check on `g.transform` stays as it is. A test should draw a leaf inside nested transformed groups and check that the emitted PDF coordinates match a single composition of the matrices.